Viewing a web page in the document viewer's web pane currently uses the default web engine profile, which can leave cache, cookies and history on the user's disk. Opening a page should leave no such traces behind, and tearing the pane down should happen cleanly.

Today, QtWebBrowser::Navigate creates a QWebEngineView under frame_ and lets it build its own page. That page runs in the engine's default profile, which probably keeps cache, cookies and visit history on disk. A viewer that only displays a document has no reason to persist any of that. I want a profile of its own that lives only in memory, so I construct a QWebEngineProfile with no storage name, which makes it off-the-record, and hand the view a QWebEnginePage built on it.

Ownership order matters. The engine complains when a profile is destroyed while a page still uses it. So the profile's parent is frame_ and the page's parent is view_. The view is a child of the frame, so the page goes down with the view before the frame's own destruction reaches the profile. Creating a fresh profile per view might add start-up cost. The end-to-end web pane test gets longer waits for the first colour, and a test should still show the page and its script rendering.